The customer list tests only pass on the embedded SQLite database. When the suite runs against the PostgreSQL test server, two things break. The sample data relies on SQLite putting an accented initial after every plain letter, which a language-aware collation does not do. The test that forces a deletion to fail builds its blocking trigger in SQLite syntax. I want the same checks (order, incremental search, sorting by column, deletion and failed deletion) to hold on both back ends, so the server configuration gets the same coverage as the local one.

Today the suite seeds `clientes` with six customers. The list reads them by name ignoring case, and the expected order ends with "Álvarez, Inés". On SQLite that works because the case-insensitive comparison only folds ASCII. "Á" is a multibyte UTF-8 character, so it sorts after every plain letter. On the server the names are probably compared under a Spanish-style collation. There "Á" counts as "A", so Álvarez would come first and every expectation built on that order would fail: the shown column, Up/Down landing on the last row, and which row ends up selected after a deletion.

I could make the expectations depend on the back end. That would spread conditionals through several tests and hide what each one is checking. I'd rather choose data whose order is the same under both rules. An initial "Ú" does that: SQLite still puts it after all ASCII letters, and in Spanish order it sorts as "U", which follows G and O. So "Úbeda, Inés" replaces Álvarez, with the same CUIT, address and numbers. The comment above `kCustomersSql` should then say that the accent lands last in both orders.

The deletion test adds one more customer with an apostrophe in the CUIT. That customer must stay the last row and be reachable by typing a prefix that skips the other accented name. "Ávila" against "Álvarez" worked through the second letter. With "Úrsula, Ana" against "Úbeda", "r" follows "b", so Úrsula stays last under either rule. The search text becomes "Úr", and the row selected after deleting it becomes Úbeda. The case-folding search changes from "ál" to "úb". It still checks that a lower-case accented letter finds an upper-case accented name, which is the point of the "beyond ASCII" comment.

The sort-by-address expectation keeps its order, because the addresses don't change. Only the displayed name in that list changes to Úbeda. I should still confirm that "Échague" sits between "Belgrano" and "Rivadavia" on the server as the test expects. The comment claims the accent falls among the plain letters, and a Spanish-style collation should agree.

The failed-deletion test creates a trigger that raises in SQLite syntax, `select raise(abort, ...)`, which PostgreSQL rejects. On the server the same effect takes a plpgsql function that raises an exception, plus a row-level `before delete` trigger on DIB that executes it. I'll branch on `onServer()`, which means including the server database support header. Both branches use the message "lines kept", so the rest of the test stays as it is: the customer, its lines and its row survive, and the failure is shown. Because the function and trigger go in one exec call, I should check that the helper accepts several statements on the server.

The tests should pin down three things on both back ends: the six names in the same order with Úbeda last, the incremental search finding Úbeda from lower-case "úb", and deleting Úrsula selecting Úbeda afterwards. The failed deletion should leave the database snapshot unchanged on either engine. Other suites are being adapted the same way, and the server template needs whatever SQLite-only functions their checks use. The server suite should skip cleanly when no server is configured, not fail.